Hover help that names a screen or a file can come out wrong in the tooltip. If the name contains something that looks like markup, Qt takes it as rich text and drops or mangles characters, and line breaks may not stay where they are. Tooltips should show the help exactly as written, every character and every line, the way a plain tooltip does.

Today HoverHelpFilter takes the text stored in the widget's help property and passes it unchanged to QToolTip::showText. Qt probably decides per string whether a tooltip is rich text. When the help quotes a screen or file name that reads like markup, for example one with angle brackets, the tooltip renders it as HTML and characters disappear. Setting a plain-text format is not an option on a QToolTip call, so the text itself has to be made unambiguous.

I will always send rich text. The help is HTML-escaped with toHtmlEscaped and wrapped in a div with white-space:pre, so every character shows literally and newlines keep their place. Escaping alone would lose the line breaks once the text is read as HTML, so the div is needed too. The empty-text branch still hides the tooltip. A test should hover a widget whose help contains something like "<b>" and a newline, and check the shown tooltip text.